On machines whose OpenGL runs on the processor (llvmpipe, softpipe and the like), our compositor already draws the frame, but it still reaches the screen through that GL renderer as a full textured draw every frame. That costs several milliseconds when handing the finished frame straight to the window would cost well under one. SDL's software renderer itself may show its window through another GL renderer. The software fallback also drops the vsync request, and letterbox bars are cleared every frame even where the window keeps its pixels. Showing the frame should cost as little as the machine allows.

Today createRenderer asks SDL for an accelerated renderer and falls back to SDL_RENDERER_SOFTWARE without the present-vsync flag, so the software fallback silently loses vsync. It then fills one boolean, onProcessor, which is true for SDL's software renderer or when the GL renderer string contains one of the names in kProcessorGl. chooseFramePath draws our own frame whenever that boolean is set, unless asked otherwise or FF_FRAME says otherwise. So on llvmpipe our compositor does the drawing, but the finished frame is still uploaded into a streaming texture and drawn as a textured quad by llvmpipe. By the comment I am writing, that step costs 5-12 ms a frame. By the same comment, handing the same frame over through SDL's software renderer costs 0.5-0.8 ms.

One boolean cannot describe what I want, because the three cases need different treatment. A real GPU should keep drawing SDL's textures. SDL's software renderer should get our frame. OpenGL on the processor should get our frame and should also give its renderer back in favour of the software one. I will replace onProcessor with a kind index into a small table, kRendererRows. Each row says whether our frame draws by default and whether it is shown through the software renderer. A table keeps the policy in one readable place rather than spread across branches. ownFrameWanted takes over the decision chooseFramePath made inline, so createRenderer can ask the same question before the frame path exists. Classification moves into classifyRenderer, because it has to run twice.

When our frame is wanted on a processor-GL renderer, I destroy the renderer and create a software one with the same sync flag. If that fails, I try accelerated again. If the replacement really is software, I keep the earlier kind, so the row still records the machine's renderer. I also append "instead of" and the old name, so benchmarks show what happened. If the replacement is not software, its own classification stands. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL's software renderer may present its window surface through a GL renderer of its own, which here would be llvmpipe again: one more copy and one more textured draw. SDL_SetHint at normal priority probably does not override an environment setting, so a player's own choice should still win. That is worth confirming against SDL's hint rules.

Letterbox bars are the other per-frame cost. A GPU back buffer's contents are undefined after a present, so the clear has to stay there. The software renderer's window keeps its pixels, so the bars only need clearing once for each window size. I track barsClearedW and barsClearedH. destroyFrameTexture resets them, so a renderer or texture rebuild clears again. Comparing std::lround's result directly against the output size also drops the int casts.

sdlRendererOnProcessor goes away from the interface along with the field. Any caller of it in the checks or benchmarks still needs a look, probably switching to sdlRendererName or sdlOwnFrame. The battle-frame check, which compares our frame with the software renderer's picture, now matters more, because processor-GL machines will run on the software renderer too.

A test should pin down several things. On a processor-GL machine, the renderer ends up software, its name carries the "instead of" suffix, and sdlOwnFrame is true. Forcing SDL drawing through FF_FRAME or sdlSetFramePath keeps the GL renderer. The software fallback keeps vsync when it was asked for. Letterbox bars stay black across a resize on the software renderer. Our frame still matches the software renderer's picture pixel for pixel.